The keystore failure messages are scattered. The "invalid or unsupported Web3 v3 keystore" code lives in the shared format header, while "keystore creation failed" and "invalid keystore or password" are private to another source file. I want all of them defined in one place, so every keystore component reports the same text and the messages stay consistent as the code grows.

Today the shared keystore-format header defines INVALID_KEYSTORE as a base::Code with the text "invalid or unsupported Web3 v3 keystore". The reader uses it, and the doc comment of read_keystore_fields names it. The source file that creates and unlocks keystores has its own anonymous-namespace constants, CREATION_FAILED and WRONG_PASSWORD. The user-facing failure texts therefore sit in two places, and there is no single home for them.

I'll collect all three in a keystore_messages namespace in their own header. The format header will include it, and the reader and the creation/unlock code will pull the names in with using-declarations. That leaves every call site's spelling unchanged. The read_keystore_fields comment will quote the message text instead of the constant's name. The code strings have to stay exactly as they are, so tests that compare error messages should pin down all three texts word for word. I still need to check whether any other file refers to the old INVALID_KEYSTORE spelling in the format header's namespace.